We keep three hand-written classes that each own one handle and close it on scope exit: one for Windows file handles, one for FindFirstFileA search handles, and one for POSIX descriptors. They have drifted apart. The search-handle owner cannot be reset or report a failed close, and the descriptor owner checks validity its own way. I want a single owner that covers all three kinds, with the same get, valid and reset behaviour everywhere, so that a fix or feature in one place reaches every handle kind. Existing callers should keep working as they do today.

Today ScopedHandle wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes with sys.CloseHandle, and offers reset(next), which reports whether the close succeeded. ScopedFind is nearly a copy. It calls sys.FindClose in its destructor but has no reset, and it drops the close result. On the POSIX side, an anonymous-namespace ScopedFd closes with close() when fd_ >= 0, and its caller in wait_for_key tests get() < 0 by hand. The three differ only in the handle type, the empty value and the close call, so the duplication exists only because nothing parameterises those three things.

I'll follow the scheme LLVM's ScopedHandle uses and make ScopedHandle a template over a traits struct. The struct supplies the Handle type, a static invalid() and a static close() that returns bool. I'm choosing that over a constructor-supplied deleter or a virtual close, because the owner stays one handle-sized value with no indirection, and each handle kind becomes a three-line struct. reset then becomes "ok if nothing was held, otherwise whatever close returns". ScopedFind turns into an alias over find traits and gains reset for free. The traits default to the file kind so that bare ScopedHandle<> still means a file handle.

Edge cases come next. The descriptor traits take -1 as invalid, which is what open returns on failure. An fd below -1 would now count as valid, where the old `>= 0` test did not, but open shouldn't produce one. Inside the traits the static member is itself named close, so the call has to be ::close, or it recurses. Destructors still ignore the close result, the same as before. The POSIX caller should switch to !tty.valid().

Other files need updates too. Members declared as plain ScopedHandle, such as the temp-file holder's file_ and the console_ member, need ScopedHandle<> now that it is a template. I should grep for any other bare uses and for ScopedFind call sites. A test should pin down that reset on an empty owner returns true and calls no close, that reset on a held handle calls the traits' close exactly once and returns its result, that destruction closes exactly once, and that valid() tracks each kind's invalid value.